The Python read() only accepts a file path, so input that is already in memory, such as bytes or a decompressed stream, cannot be read into a table without first writing it to disk. Callers want read() to take in-memory input directly and give the same result and quarantine handling as for a path.

Today read_table in this header takes an input path. It reads the whole file through read_input_file, runs run_adaptive over that buffer, writes the quarantine file if one is asked for, and then builds the batches. Because the only entry point is a path, the Python read_function has to reduce its first argument to a path. I want a sibling declaration, read_table_content, that takes a std::string_view and otherwise has the same parameters and defaults as read_table. The caller keeps the memory alive for the whole call. That means the header needs string_view. It also means the string_view must not outlive the buffer that held_buffer gives on the binding side.

Rather than copy the body of read_table, I split the shared steps into run_over and batches_of in the implementation, so that both entry points stop on EINTR and report quarantine errors the same way. While I am there I pass interrupt as a poll to read_input_file, so that Ctrl-C ends a large file read. Tests should check three things. Bytes input and a path to the same content give equal tables and equal quarantine output. An empty buffer works. An interrupt during the run gives EINTR.